Each tag fix in the tracker costs more than it should. For every anchor set, the caller first asks the track filter for its prediction and then runs the filter step for the same set. The tag's track is looked up and the time step is worked out twice. The agile and calm models are also updated one after the other, entry by entry, over full 4×4 covariances. At high fix rates this work adds up. The tracker should do less per fix and produce exactly the same tracks as it does today, bit for bit.

Today TrackState holds two full TrackModel copies, agile and calm, each with a 4×4 covariance. The interaction (mixModel, interact) and the later predict and update steps run through them separately as scalar code, mirroring the upper triangle into the lower one. The two models share their transition and differ only in process noise, so each operation is the same arithmetic done twice on different numbers. I want to store them as pairs in a 16-byte vector of two doubles, one lane per model. Only the upper triangle is kept, ten entries indexed by row with at(i, j), and the state is four pairs. One vector instruction then serves both models. Lane-specific terms such as the process noise can be chosen with a mask. I write the entries out with constant indices through small always-inline helpers, because -O2 leaves such loops and I don't want to rely on the compiler to vectorize or unroll them. The inherited s and p stay as the combined estimate, so readers of TrackState should be unaffected. Any code still touching agile or calm needs a look.

For the double work, trackPrediction remembers what it just computed: the track pointer, the tag key, the ticks and nowMs it was asked about, the step, and probably whether the set is later than the track's clock. trackFilterStep reuses this only when the tag, ticks and nowMs all match. This means trackPrediction is no longer const, so its callers need checking.

The cached pointer points into the QHash, so any insert or removal must clear it. The next step must also clear it, so that a set fixed twice recomputes. A copied filter must not inherit a pointer into another table, so copying the filter resets it. The test compares an asked filter with a never-asked one using memcmp on s and p, plus calmShare and the outcome. It covers the same set, the next set, each set fixed twice, the tag forgotten in between, and the filter copied.